The bus history windows (analyses, maintenance visits, inspections) each work out for themselves how a record belongs to the current bus. The list windows filter by field names written as text, and the bus list's new-record buttons must pass in which column holds the bus. This knowledge is duplicated and easy to get wrong. The link between each history table and its bus should be known in one place, shared by the filtering and by new-record creation.

Today `appendForBus` in the bus list takes the table, the name of its bus column and the window to open. It checks `haveCurrentBus`, reads `BUS_ID` from `Tbus`, appends a row, writes the id into the given column, and wraps the table in a `ProgramRow` so the row is discarded on close if untouched. Each caller has to know the right column: `ANA_BUS_ID`, `ENT_BUS_ID` or `CONT_BUSID`. Meanwhile the three list windows build their filters separately from text literals such as "ana_bus_id =" plus the bus id. Two hand-kept copies of the same relation can drift apart. The comment on the visit button already points at this: a new row only survives the list's filter if both use the same column.

I'll put the relation in a shared database-level helper, `BusHistory.h`. It offers one call that appends a row for the current bus and returns the row guard, and another that filters a table to the current bus. `appendForBus` then needs only the table and the window. The guard still goes into `whenClosed` with `discardIfUntouched`. The list windows call `showCurrentBusOnly` and stop writing filters by hand. I'm keeping the `haveCurrentBus` check in the caller, since it is a UI decision. The `ProgramRow` include probably goes away here if nothing else uses it.

A test should check three things. First, a row started for a bus carries that bus's id in the table's own bus column. Second, that row passes the filter the list window applies. Third, closing without edits still removes the row. Covering all three tables guards against a wrong column mapping.